Batch runs talk too much, and not in a way a user can choose. The `run` command sends every diagnostic line to standard error, including the thousands a bootstrap produces, and there is no quiet mode for use in scripts or pipelines. Running a script file is worse: it echoes everything with no buffering and shows no progress. I want `run` and script runs to behave the same way. By default they should print messages and a single progress line that updates in place. A verbose option should add the diagnostic detail. A quiet option should print nothing except errors.

At present, run_analysis builds a BatchPlatform that is local to this file. It is a HeadlessPlatform whose echo goes into an ostringstream held in a private EchoBuffer base. The buffer is written to `err` once it grows past 16384 bytes, after any message box, and when the object is destroyed. When show_progress is on, the platform also draws a progress line with '\r'. That line is only redrawn when it is not already showing, the percentage changes or 200 ms have passed, and it is cleared with "\r\033[K" before any echoed text is written. The class never asks whether a line is a diagnostic, a message or an error. Whatever the headless platform echoes ends up on `err`. The script runner does not use this class at all: run_script gives a plain HeadlessPlatform the `err` stream directly.

Duplicating the class into the script runner would fix only half of the problem. I am moving it into a shared header so that both entry points get the same buffering and the same progress line, and so that I can add the filtering there in one place. The constructor will take a small options value, {quiet, verbose, progress, echo errors}, in place of the bare bool. run_analysis fills it from o.quiet, o.verbose and o.show_progress. run_script takes a ScriptOutput and fills it the same way, and the command line gains script_quiet and script_verbose to feed it. The fourth field differs between the two. For `run`, failure_reason already puts a failed step's error into its closing line, so echoing the error lines as well would print them twice, and I pass false. A script has no such closing summary, so it passes true. With the class moved out, this file no longer needs <chrono>.

There are edge cases to get right. Quiet has to suppress progress as well, and not only the echo. A failure still has to reach the user, because the error line comes from run_analysis itself and not from the platform. The progress line must keep clearing itself before any text is flushed, so that a message never lands in the middle of a percentage. Finishing at a fraction of 1 should leave the terminal clean.

The tests should pin down the following. A default run leaves diagnostics such as "ubee2 (10 x 10):" off `err`, and verbose brings them back. With quiet, a one-replicate failure shows no "[message]" and no '%', but still reports "tesvane: BootSVD2Angle failed", and a successful quiet run leaves `err` empty. With progress on and quiet off, `err` contains '%' but no newline, which shows that the line is rewritten in place rather than printed once per replicate.